A conversion cannot be stopped once it starts, so on a large observation file the user has to wait until it finishes. Users need to be able to cancel a run partway through, and a cancelled run should stop promptly and write no output.

Right now convertRecords walks the hvd buffer in fixed kObservationRecordSize steps. For each step it reports progress to the observer and then dispatches the decoded record into the RunContext. It only ever reports outward, so nothing can stop it. After it returns, runConversion goes on to writeTapedShots and writeClosingLines. I'll give RunObserver a cancelRequested poll that defaults to false, so NullObserver and any other existing observers keep their current behaviour. convertRecords checks it once per record, right after progress. When the poll returns true, I throw RunCancelled, which derives from ZendroError. Throwing rather than breaking out of the loop matters: a break would fall through to writeTapedShots and writeClosingLines and produce partial output. The exception unwinds past both of them. The message wants the input path, so convertRecords now takes job.hvdPath from runConversion.

Edge cases. The check runs before dispatchRecord, so a cancel seen on the first record dispatches nothing. Trailing bytes that don't fill a whole record are never visited, so there is no poll for them. Whether anything was already written before the loop still needs a look. A test should use an observer that starts returning true after N records. It should check that RunCancelled carries the hvd path and that no output files are written.